Loading an OBJ file to build a mesh does not catch bad input well. A file that tinyobj accepts but that holds unusable text goes through unchecked. A mesh whose coordinates are so far apart that the bounding-box size or centre overflows a float also gets through with infinite values. Both the mesh builder and the runtime OBJ loader should reject such files with a clear message naming the file and the problem, and the two should agree on what counts as bad text.

Right now BuildInputFromObj hands the path to tinyobj::LoadObj and lets tinyobj open and parse the file itself. So there is nothing between the raw bytes and the parser where I could add a check. The runtime LoadObjMesh already reads the whole file into a string first. The shared text check, ObjTextProblem in host/obj_text.h, fits there directly. To use the same check in the builder, I read the file myself with an ifstream in binary mode. If it does not open, I report "does not open". If ObjTextProblem returns a reason, I put the path in front of it. Then I parse the same string through tinyobj's stream overload with an istringstream and a MaterialFileReader rooted at the folder already computed. That way material lookup keeps resolving relative to the OBJ's directory, and the file is read once, not twice.

The second gap comes after the bounds loop. The size is hi minus lo, and the centre is their sum times 0.5. Both are computed in float, so finite but extreme coordinates can overflow to infinity. I check std::isfinite on each axis's size and centre. On failure I return an error built with snprintf that names the axis and gives the lo and hi values with %g. The buffer is 160 bytes, which holds the fixed text plus two %g values.

Tests should cover these cases. A file that ObjTextProblem rejects must fail in both loaders with the same reason after the path. A valid OBJ must still load its materials from a sibling .mtl. A mesh with x spanning roughly -3e38 to 3e38 must fail with the "spans more than a float holds" message for x, and ordinary meshes must be unaffected.